Text in complex scripts does not reliably copy out of generated PDFs the way it was typed. This affects Thai and Lao vowel and tone marks, Khmer signs, Hebrew points, Arabic harakat and lam-alef, and decomposed Latin accents. Copied text should match the input exactly, so that searching and pasting work.

The test DISABLED_EachScriptCopiesAsItWasTyped in PDFScriptsTest walks a table of script names paired with sample strings, such as Georgian, Armenian and Ethiopic, and builds a QList<PDFModel> from them. It probably checks that text extracted from the rendered PDF equals the original string. It is still disabled, so I should confirm whether the harder cases are really handled before relying on it. The table only has plain runs of base letters. Nothing in it covers combining marks stacked above or below a letter, right-to-left words carrying points or harakat, ligatures like lam-alef where several characters become one glyph, or marks stored after their base letter. Those are exactly the cases where the glyph-to-Unicode mapping is most likely to break.

I extend the existing table instead of writing a separate test, so every new case goes through the same round-trip. The new rows are Thai vowels and tone marks, Lao vowels, Khmer signs, Hebrew points, Arabic harakat, lam-alef, and Thai next to ASCII punctuation and a hyphen. There is also a Latin string written as decomposed escape sequences, so it keeps its combining marks and is not silently normalized. The test should require exact copied text, including the order of the marks.